The header for our file API promises more than the layer delivers, and its comment on attributes is out of date. It still declares the extended attribute query, with its data struct and info-level enum, and the full-path lookup. Callers who find those declarations expect them to link and work. The attribute comment says only read-only and hidden survive across processes, but attributes now persist more broadly. I want the header to declare only what is actually provided and to describe accurately which attributes are kept and how, so callers can rely on it.

Today the header declares GetFileAttributesExW together with WIN32_FILE_ATTRIBUTE_DATA and GET_FILEEX_INFO_LEVELS, and GetFullPathNameW at the end. The attribute comment says FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_HIDDEN persist across processes and that the rest come from the file's kind. The new implementation of whole-file and directory operations defines GetFileAttributesW and SetFileAttributesW through HostAttributes and SetHostAttributes. I see no definition there of the extended query or the full-path lookup, so they are probably not provided anywhere. I still need to search the project to confirm that nothing else defines them.

A declaration with no body is worse than none. Code that compiles against it fails only at link time, or, if it is looked up at run time, it fails later still. The shared helpers already get attributes another way: FindAttributes goes through FindFirstFileW, and directory creation uses PathFileExistsW. So removing the declarations should not strand any of the code I know about. The other choice would be to write GetFileAttributesExW on top of stat and HostAttributes, and to write GetFullPathNameW. That means filling in times and sizes and settling path-normalisation rules I do not need yet. I would rather shrink the surface to what exists and add those later on purpose.

The comment also has to match the new attribute model. For a file, read-only maps to the owner's write permission. Hidden, system and archive, and read-only on a directory, live in an extended attribute of the host file. The directory case needs calling out, because a directory's write bit means something else and cannot carry read-only. The data structs go along with the function, since nothing else in the header uses them. The WIN32_FIND_DATAW and CreateFileW declarations stay as they are.

A build check should confirm that no translation unit still refers to the removed names. Tests should pin down the documented behaviour. Setting hidden, system or archive on a file, or read-only on a directory, must be readable from a fresh process. A file's read-only must match its owner write bit in both directions.